The application tests each carry their own private test tooling: a stub that answers the close question, a reader for the error log, hand-placed mouse clicks on check boxes, tab selection by numeric index, and a literal sample report line. The settings-page, simulation and layout tests keep near-copies of the same tooling, and the copies have already drifted apart. Reordering a settings tab silently points tests at the wrong page, and a renamed widget crashes a test on a null pointer instead of failing with a clear message. The tests should share one set of helpers.

Today this test file defines an AnswerPrompter that returns one fixed button and records the questions in `asked`. It also has an errorLog() member that reads RumblaError.log from the test's temporary `dir`, splits it on CRLF and drops empty lines. Widgets are reached with raw findChild calls. The recipients page is chosen with setCurrentIndex(2) on PageControl1, and the auto-start check box is clicked with QTest::mouseClick at QPoint(8, height/2) so the click lands on the indicator. The settings-page fixture has its own typeInto, clickButton and errorLines, the layout test also sets the tab by index, and the simulation rig clicks through QTest directly. So the same knowledge sits in several places, each a little different.

The numeric tab index is the fragile part. Nothing ties index 2 to the recipients page, so reordering the tabs moves every such test onto another page without a compile error. Choosing the page by its object name ("RecipientsPage", "FormatPage") removes that coupling. The findChild calls have a similar weakness: a missing widget gives back null, and the next line crashes. Only the auto-start test guards against that, with a QVERIFY(item). I want one lookup that fails loudly and names the object it could not find, so that every call site gets the check and the separate QVERIFY can go.

I considered promoting FormFixture's statics for the other tests to use. But they belong to a fixture that owns a form, and this file drives a whole TRumblaProgram, so a free-standing set of GUI helpers under a short namespace fits better. The fixture and the simulation rig then delegate to those helpers. The error-log reader goes next to the log capture, because that capture already points ExeDir at a fresh folder. Reading through ExePath rather than through this test's `dir` should find the same file, provided ExeDir really is that folder here. I need to check that for each test that calls it. The helper returns no lines when the log does not exist, which the auto-start test relies on when it compares against an empty list.

For the close question, the shared prompter takes a list of queued answers instead of one fixed answer, and it records what was shown. The close test queues a single No and then checks that exactly one question was shown, also after CloseNow. That check is the point: the forced close must not ask again.

One test moves to a different source. The FormCreate failure test currently filters the captured log page for "ERROR - ". Switching it to the error log file means I have to confirm that the failure also reaches RumblaError.log as exactly one line containing "TRumblaMainForm.FormCreate:". The sample report line "2,20140112214522,3,1,20140112214545" moves into a shared helper. I should check that the helper yields a line the intake treats the same way, because the following assertions on Conditions depend on it. The QTabWidget include goes away with the index calls.

Afterwards each test should still assert exactly what it did before. The intake failure should give one error line ending in "-TRumblaMainForm.Received:intake failed". Injected faults should give one line ending in "-label:injected". Two clicks on the check box should remove the autostart entry and then create it again, with the tray item following each time. The auto-start flow should also leave an empty error log, while the checked-state assertions guard against the shared click helper hitting the wrong spot on the check box.